When the app starts at log-in, it checks once whether the desktop shows its tray icon. It often runs before the panel that hosts tray icons has come up. The check then fails, and the window is shown minimised in the task bar even though a tray appears seconds later. A log-in start should give the panel a short while to come and stay hidden in the tray when one does. It should fall back to minimised only when no panel appears.

Today `Env::tray_shown` is a plain `std::function<bool()>` that answers "is the icon hosted right now". The window-started hook calls it synchronously for an autostart and calls `ShowMinimised` at once when it says no. At log-in the panel usually starts after the programs the session launches, so that one-shot question answers false at the wrong moment. I want the question to carry a wait: `tray_shown(ctx, within)`, with 0 meaning "ask now". A wait ends early with false when ctx ends. The close path keeps asking at once, because a panel can come or go at any time and a close must not stall. The autostart path asks with a `tray_wait` in `RunOptions`, defaulting to 10 seconds. Polling in the shell would be the other option, but the tray facility is the party that knows when a panel arrives. So `TrayFacility::Hosted` takes the same ctx and wait, and the desk part forwards to it.

The wait must not block the window-started hook, so it runs on a jthread. After it returns false, the thread must skip minimising if ctx is done. It must also skip it if the user has already shown the window meanwhile, which it checks through `state.window_visible` and the current app context. Run joins the thread after cancelling ctx. Tests should check that an autostart asks with the configured wait, that the window stays hidden when a panel arrives during the wait, that it is minimised when the wait runs out, and that closes still ask with no wait.